When `--remove` takes a saver out of the xscreensaver settings, it must delete exactly the saver's own entry and nothing a user put there. The saver's entry may sit on its own line, possibly disabled with a leading "-" and a visual label, or be the value's last line. The user may also have joined it to another hack's line, including the "programs:" line itself. In those shared cases nothing may be deleted. Removing the saver must never cost the user another hack or break the rest of the programs value.

RemoveProgram takes the settings bytes and a program path and returns the new bytes. I still need to check exactly how it picks what to cut. The programs value is a run of lines joined by a trailing backslash, with entries separated by "\n". The dangerous layouts are the ones where the saver's entry shares a physical line with another hack. Cutting that line deletes the other hack. Cutting only the entry would rewrite a line the user arranged. So the rule I want is narrow: a line goes only when it holds the saver's entry and nothing else. Every shared line stays byte for byte, and the install tool reports it. The install test expects a non-zero status, "shared with other hacks" in the error output, untouched settings, and the saver's xml still in the config folder.

Some edge cases decide the details. A line holding only the entry but starting with "programs:" also stays. Removing it would drop the key with it, so I treat it as shared too. A disabled entry ("-" and an optional "GL:" label with a quoted title) on its own line still counts as alone, so it goes. When the entry is the value's last line, removing it would leave the line before it ending in a continuation backslash. That would swallow the next key, so that line has to lose its trailing backslash and keep its "\n". Matching must be on the whole first word of the command. A program whose path only starts with the same text, like "/l/imagesaver-ab", must not match.

The test should be a table of before/after cases, with an empty "after" meaning unchanged. That keeps each layout named in the failure message. It covers three cases that remove a line: the entry on its own line between two hacks, the disabled and labelled entry, and the entry as the value's last line. It also covers cases that leave the file alone: a hack after the entry on its line, a hack before it, the programs line shared with a hack, the entry alone on the programs line, and the look-alike path. Comparing through toStdString gives readable diffs when a case fails.